Adding files to the conversion list blocks the UI. Each row opens a decoder, keeps it open for the row's whole life, and decodes and draws the full-size first picture just to make a small thumbnail. Big or many files stall the list and hold open files and memory. A file that cannot be opened gives no usable reason either. Rows should show at once and be filled in when probing is done. Thumbnails should be made cheaply at their small size, and the row should tell why a failed file could not be opened.

Right now the list item owns its `TFFDecoder` and calls `Decode` followed by `CopyToBitmap(bitmap)`. That converts the held picture at its own full size, so a 4K source needs a 4K bitmap before anything gets shrunk. I want probing moved off the row, so the row keeps only a plain record and a ready-made thumbnail. The decoder header then needs two things. First, a `CopyToBitmap(bitmap, width, height)` overload, so the converter scales straight into the thumbnail's size. The private `Convert` takes the width and height, and the old one-argument `CopyToBitmap` probably just passes the picture's own size. That is better than converting at full size and scaling afterwards, which is the path the current code suggests, because the large intermediate bitmap never exists.

Second, the caller needs the library's error code when `OpenFile` fails, so it can tell running out of open files or memory apart from a bad file and report a reason on the row. I'll store it in `openErrorCode_`. `OpenFile` resets it to 0 at the start and sets it only when `OpenInputFile` returns a negative value. A file that opens but turns out not to be media keeps 0, and a following successful open clears a stale code. A test should cover three cases: the code after a missing file, 0 after a good file opened next, and a scaled copy giving exactly the requested dimensions.